Neither the registration pane nor the archive pane gives any way to export its entries as JSON or to import them from JSON. Users want "Export JSON..." and "Import JSON..." buttons on both panes, so they can move list data to and from other tools.

Today both pane builders, buildRegistrationPane and buildArchivePane, put a fixed row of command buttons from makeButton in the middle column. Each uses a numeric id that matches the keyboard program's dialog layout, and the row ends with Search, Protocol and Update Styles. There is no JSON entry in either row. The JSON commands have no id in that layout, so I use the named constants from the header instead of inventing more bare numbers. I place the two new buttons after Protocol and before Update Styles in both panes, so the two panes keep the same order.

Putting the buttons in the row is only part of the work. connectListCommands has to send each id to exportJson or importJson with the right Pane. The command-state structs need an exportJson flag so that export can be disabled, while import always stays enabled. The msg::ExportJsonButton and msg::ImportJsonButton texts must exist, and the file dialogs come from jsonExportDialog and jsonImportDialog. A test should check that each pane creates both buttons under its own ids, that the export enable state follows exportJson, and that import stays enabled.